Tidying a YAML file that has a long flow sequence nested deep in blocks can take a very long time and build output far larger than the document size limit. The tidy should stay fast on such input and refuse the result with the usual over-limit error, leaving the working copy unchanged.

In the YAML printer, line_start_of scans back with rfind to the previous newline. Every entry of a long one-line flow collection therefore pays for the whole line, and column, blank_line_before and after_content all call it. The printer also writes without any bound. Deep indentation repeated on every item broken onto its own line can grow out_ far past kMaxDocumentBytes before any size check runs. I will build a table of line starts in the constructor and binary-search it. For the "only blanks before pos" question, a short backward walk over blanks is enough. write and new_line will stop once out_ passes the limit, so print() can fail. Separately, format_text can skip the re-parse and comparison when the result equals the input.

The test nests 60 block keys and then puts a 100001-item flow sequence at the bottom. It expects exactly the error "Formatted text exceeds the 10 MiB limit; working copy unchanged". If the reading libraries are missing, the test skips.